Callers of the dialog helpers cannot say which button Enter presses without using an awkward five-argument overload. The replace-existing-file prompt has to spell out Yes/No by hand just to put "Нет" under Enter, even though that is a common need. Also, the request the test answerer receives always carries a default, usually just the first button, so tests cannot tell a named default from an implied one. I want an explicit default to be optional and a simple yes/no call with "Нет" under Enter.

Right now the four-argument `Dialogs::ask` forwards to a five-argument overload with `buttons.value(0, Answer::Ok)`. So every `DialogRequest` has a concrete `defaultAnswer`. When the button list is empty it is even `Answer::Ok`, a button that is not there. `createMessageBox` then makes whichever button equals it the default. The scripted handler sees the same filled-in value. That is why test cases that name no default have to repeat the first button as the expected default, and why a test cannot check that a caller really named one.

I'll make `defaultAnswer` a `std::optional<Answer>` that defaults to `std::nullopt`. The "first button" rule then lives in one place, `createMessageBox`. With no named default, it makes a button the default only while `box->defaultButton()` is still null, so the first added button wins. Callers that name a default will build a `DialogRequest` directly and pass it to a new `Dialogs::answer(parent, request)`. I prefer that to keeping a fifth positional argument, because aggregate initialisation reads clearly at the call site. The risky yes/no case gets its own `askYesNoDefaultNo`. `askDeletion` becomes a call to it, and the PDF overwrite prompt uses it too. The second step of `confirmDeletion`, Ok/Cancel with Cancel under Enter, moves to `answer`.

The test `DialogCase` switches to an optional default. Cases that never named one should expect nullopt. Deletion and yes-no-default-no should still expect `Answer::No`. A named default that is not among the buttons still sets no default button, so that part is unchanged.